Opening a long recording, such as a week of measurements, is slow. The file has to be read and summarised before it shows, and it has to be read again on any machine or after any cache cleanup, even though the recorder saw every row as it wrote it. The recorder should build that summary while it records and leave it beside the finished file, so that a recording opens at once however long it is. Files appended to and standard output cannot have a complete summary, so they should get none. Stopping a recording in the window must not stall the window.

RecordWriter today only writes lines. `write` builds the row, prefixes the meter field for JSON lines, and hands it to `writeLine`. `close` just closes the file. The summary a reader needs is built afterwards, in the run scan, by cutting rows into blocks and tiles piece by piece. That logic sits in a PieceBuilder private to the scan. I am moving it out as a SummaryPiece so the writer can use the same code. The writer then produces exactly what a later scan of the file would produce. Building a second, parallel summariser in the writer would soon drift from the scan.

In `begin` I make a summary only when the file has a name and is empty. Standard output has no name, and an appended file holds earlier rows the writer never saw. In `write` I take the file position before writing and parse the row as written, meter prefix included, with RowParser, as a reader of the file would. If any row fails to parse, I drop the summary entirely. A summary missing a row would misplace every offset after it. `close` stitches the single piece into a RunSummary. It then either writes it as a sidecar next to the file through RunSummaryCache::saveSidecar, or hands it to the caller if given a pointer. WindowRecorder uses the pointer and saves on a worker thread, because a week's summary is large enough to hold up the window. A destructor that closes an open writer means the sidecar is still left when the writer is destroyed without an explicit close. For that I need an out-of-line constructor and destructor, since SummaryPiece is only forward-declared in the header. RunSummaryCache also gains a sidecar path, and `load` checks the sidecar first.

A test should record to a new file and close it. The sidecar should then equal what a full scan of the file yields. An appended file and an unparseable row should each leave no sidecar.